The polish and the check call `ql_find_spaces` several times per solve, often to get only one or two of the spans, and `ql_find_factors` is called the same way. Both sit out of line in the QlFind source file, behind a file-local offset computation. Every call is therefore an opaque function call that the compiler cannot fold or trim. These accessors should become visible to their callers so the compiler can inline them. Their results, the partition offsets of W and the size check on W must not change.

Right now the partition offsets of W for leading dimension NMAX are computed by a `Layout` struct and a `layout(NMAX)` function in the anonymous namespace of the QlFind source file. The offsets run iwz = NMAX, then iwr after the NMAX*NMAX block of Z, iww after the packed R of (NMAX*(NMAX+3))/2 entries, then iwd, iwx and iwa one NMAX apart. Four places use these offsets. `ql_find_spaces` builds the RESIDUAL, SAVED, BEHIND_R, DIAGONAL and FREE spans from them and asserts that the free region fits in W. `ql_find_factors` hands back IWZ and IWR. `ql_find_free_at` computes iwa + M + N + 3. The QlFind constructor copies the offsets into its members and also passes W past iwa + M - 1 into P_.

The cost comes from `ql_find_spaces` and `ql_find_factors` being defined out of line. The polish and the check ask for the spaces several times per solve, and usually they want only one or two spans. Because the calls cross a translation-unit boundary, each one builds all five spans and runs the assert, and the compiler cannot drop the spans nobody reads. Inlining needs the bodies in the header, and those bodies need the layout. So the layout itself has to live in the header as well. I'm naming it `QlFindLayout` and `ql_find_layout` so the names don't clash in whatever includes it.

Link-time optimisation would do this without moving any code, but I don't want performance to depend on build flags. Another option is to add per-span accessors, but that means changing every caller. Moving the existing functions to the header keeps their signatures unchanged, so callers need no edits. The header now needs `<cassert>` because the assert moves into it.

In the source file I remove the anonymous `Layout` and `layout` along with both out-of-line definitions. `ql_find_free_at` and the constructor switch to `ql_find_layout`. `ql_find_free_length` stays as it is and still derives from `ql_find_free_at`. `ql_find_spaces` computes free_at and free_length with its own copy of the same formulas; that duplication existed before and still does. Any other translation unit that redefined these functions or relied on the old internal name probably needs checking, but I expect none. The arithmetic stays in int exactly as before, including the integer divisions (NMAX*(NMAX+3))/2 and (3*NMAX*NMAX)/2. The BEHIND_R offset iwr + (NACT + NACT*NACT)/2 is also unchanged, so NACT = 0 still points at the start of R.

A test should pin the offsets for a couple of NMAX values, including an odd one where the halving truncates. It should check that `ql_find_spaces` returns spans at those offsets with length N, and that FREE starts at `ql_find_free_at` with length `ql_find_free_length`. It should check that `ql_find_factors` reports IWZ = NMAX and the expected IWR. Finally, it should check in a debug build that the assert on the W size still fires when W is too short.